The time-stamping dialog is missing from the registry of dialogs that this tool knows how to build and dress with representative settings. Every neighbouring symbology dialog, such as address stamping and character replacement, is listed there, so time stamping is the gap. It should be listed under the name "CTimeStampingDlg", opened as a standalone dialog, and shown with a realistic configuration rather than blank defaults. That way it is covered the same way as the others.

The file keeps a kDialogs table of RegisteredDialog entries. Each entry pairs a name string, a template pointer, a Surface kind and a "dress" function. The dress function pushes representative values into the controls through ui::IDialogControls, using helpers like Select and dlg.SetCheck. CAddressStampingDlg, CCharReplacementDlg and the others already follow this pattern, but CTimeStampingDlg has no entry. I'll include symbology/TimeStampingDlg.h next to the other symbology headers. I'll add a DressTimeStamping function modelled on DressAddressStamping, and register it with Surface::Dialog, because this is a modal dialog like the address stamping one, not a property page.

For the dressing I want a meaningful non-default state. The kFormat combo gets the items "Disabled" and "hour/min/sec/mon/day/year", and I select index 1 so the dialog shows a real format. I turn on the kDelimiterOn check and fill kDelimiter with "HT". The dialog has to expose kFormat, kDelimiterOn and kDelimiter as control IDs and a static Template, and I still need to confirm those names in its header. If the dialog enables or disables the delimiter combo based on the check, the dressed state should show it enabled. A test should pin down that the registry resolves "CTimeStampingDlg", that the format combo shows the second item selected, and that the delimiter check is set.